On Windows, RTDirCreate always gives a new directory its parent's access list, and the mode's permission bits are ignored. So there is no way to create a directory, for example a temporary one, that only the current user, Administrators and SYSTEM can enter. POSIX callers get that with mode 0700. Windows callers need an equivalent option, and when it is requested the directory must never come into existence with an inherited access list.

Today RTDirCreate completes and checks the mode, converts the path to UTF-16, and calls pfnCreateDirectoryW with a null security attributes pointer, so the directory inherits from its parent. If that call fails and rtNtPathWinMayRetry agrees, it retries a piecewise way for paths past the host's limit. I add an RTDIRCREATE_PRIVATE flag. When it is set, I build an RTNTPRIVATESD up front with rtNtInitPrivateSd and pass a SECURITY_ATTRIBUTES that points at its descriptor. The descriptor is a protected DACL granting full control to the token user, BUILTIN\Administrators and SYSTEM, each entry inheritable. I build it before the path conversion, so a failed token query returns before anything is created. That matches the header's promise that nothing is created then. The descriptor lives on the stack and points into itself, so it must not be copied and only its address is passed.

The retry path takes no security descriptor. A private directory created there would pick up its parent's ACL, so I skip that retry whenever the flag is set and let the original error stand. Very long private paths therefore fail rather than fall back. Besides the header docs, RTDirCreateTempEx needs to forward the flag. Tests should fake the token query failing and check that no directory appears and its status comes back. They should check that the flag stops the long-path retry. They should also check that the created DACL is protected and lists exactly the three SIDs.